The pipe-ACL test for the agent on Windows parses each entry's trustee and checks for a grant in several places, and it repeats the same string slicing inline each time. That makes the test hard to read and easy to get out of step. It also walks the entries twice to confirm that our user holds a grant. I'd like the test to express "who is this entry for" and "is this a grant" once each. The checks should stay exactly as they are, and the test should not depend on an extra header just for a single search.

Today the test splits the security descriptor text into parenthesised entries. It checks that the first entry is a deny ("D;") whose last field is "NU". Then it loops over the entries, and for every allow entry (prefix "A;") it expects the trailing trustee to equal `user`. After the loop it runs `std::any_of` over the same entries to assert that at least one allow entry names `user`. The expression `entry.substr(entry.rfind(';') + 1)` appears three times, and `rfind("A;", 0) == 0` appears twice. The `any_of` pass is the only reason `<algorithm>` is included.

I'll add two small local lambdas, `trustee` and `grants`, and use them for both the front-entry check and the loop. The loop already visits every grant, so it can set a `granted` flag as it goes, and a single `EXPECT_TRUE(granted)` replaces the second pass. That lets `<algorithm>` go. The meaning stays the same. Any grant to another trustee still fails inside the loop with the "granted to another" message. If there are no grants at all, `granted` stays false and the final check fails. The deny-first check and the `RPC_Probe` call are unchanged. No other code should need to change for this; it is a readability cleanup that keeps what the test pins down.